The parsed image-attribute type used throughout the skin code is called ImageSpec, reached through Spec() and built by ParseImageSpec, which does not fit how skin authors and the rest of the API speak of image attributes. Rename it across the codebase so the naming is consistent, with no change in behaviour.

In the progress bar's PaintStatusImage, the fore image is looked up with manager_->GetImage(foreImage_.Spec()). If the lookup returns null, the slot is marked failed. Otherwise the code copies the spec, sets its dest to the filled rectangle expressed relative to pos_, and hands it to CSkinRender::DrawImage with fill as the clip. The type is being renamed to ImageAttribute, the accessor to Attribute(), and the parser to ParseImageAttribute. The rename has to cover the header and include path, SkinImageSlot, CSkinManagerUI::GetImage and AddImage, CSkinRender::LoadImage and DrawImage, CControlUI, CButtonUI, CWndShadow and the tests. In this file only names change: the type, the local variable and the accessor calls.

The logic stays the same. The copy is still stretched into the filled part whatever its own dest says, and the cache key still comes from the unmodified attribute. Existing tests, such as AnImageIsLoadedOncePerWindow, only need the new names. They should keep passing unchanged as proof that caching and drawing behave as before. Other callers of the old names probably still need a search before the old header goes away.